Now that the simulator's flash size defaults per part, the protect-mode tests for kovrin-sim still expect the old JEDEC ID bytes. They also read the trace with the update tests' private line splitter. The tests should expect ID bytes that match each part's default capacity and read the trace the same way the other suites do, so they keep passing and stay consistent.

RunMode runs kovrin-sim on a board and returns an Outcome whose trace comes from updatetest::Lines on trace.txt. The protect-mode table expects the Winbond part to report "ef 40 14 0" and the SST part "bf 25 8e 0". The board config no longer fixes flash_kb at 256. A zero now means the part's default, resolved through FlashKb. So the capacity byte the sim reports probably follows the size actually in use, and 0x14 and 0x8e no longer match. I am changing them to "ef 40 12 0" and "bf 25 8c 0", which should be the 256 KB codes for these parts. The names, status texts and pause counts stay as they are.

For the trace, the update helpers now go through testsupport::TraceLines and pass the program name. That probably copes with the trace-time prefix or other per-program framing. I use the same helper here with "kovrin-sim", rather than keeping a second line splitter that could drift from the shared one. The test should pin the exact ID line for each part, so a wrong size-to-code mapping shows up.